The offline payload test that checks deployed files are writable only by this account fails outright for anyone running the suite without root. Its setup hands a cached file to another account, and that step needs root. The test should still check everything it can as an ordinary user. It should also report clearly when the part about a file owned by another account was not exercised, instead of failing.

Today DeployedFilesAreWritableOnlyByThisAccount builds a payload zip with a 0666 entry and a 0 entry. It plants "theirs" in the cache as Echo-1.0.0.zip and asserts that a chown of it to 12345 succeeds. As non-root that assert stops the test before deployOfflinePayload runs. Elsewhere the suite handles this by skipping at the top or when the chown fails. Either way, non-root runs would lose the checks that still mean something: the loop over both names checks that st_uid is ours, that the contents are "zip", and probably the mode too. Overwriting a pre-existing world-writable file also still matters.

So I only chown when test::runsAsRoot(), always run the deploy and the checks, and end with SKIP_UNLESS_ROOT("to give a file to another account"). That way a non-root run shows as skipped, not as a full pass. Both come from the shared tests/support/NeedsRoot.h header that the other root-dependent tests are moving to, so the reason text matches theirs. If an expectation already failed, the late skip probably doesn't hide the failure, but that is worth confirming. The chmod to 0666 stays unconditional, because the owner may change the mode without root.